The source tree does not follow one layout. Some files wrap lines well short of the width the rest of the code uses. Some put function braces on the same line and others on the next. Trailing comments drift out of column, and hand-built tables are laid out however their author liked. A formatter run over the project would touch almost every file. Until that is true, a formatting check cannot be made to pass, and any real change carries unrelated layout noise into review. I want the whole tree to come out clean under the project's formatter, with no change in behaviour.

In this crawler file the layout is mostly a hand wrap at a narrower width than the project uses elsewhere. The trailing comments on the crawl globals (gQueue, gSeen, gOutOfScope, gWarningsSeen, gSkippedDeep and the rest) line up at one column. The comment on gCardsOf sticks out past it because that declaration is longer. The checkDeck signature is split across two lines even though it fits on one at the wider limit. The "links past --depth" crawl finding is wrapped field by field, and the list of setvar forms in substituteSetvars is broken at odd points. None of this is wrong code. It just is not what the formatter produces, so every run would rewrite it.

The cause is probably that these files were formatted by hand, or with different settings, before the current style settled. The other files in the same sweep show the same drift. Test files have function bodies opening on the same line as the signature and one-line ifs and fors. A few long expressions are wrapped where they now fit, such as the oversize text builder and the push assertion in the connection test.

I would rather run the formatter over everything with the project configuration than hand-edit toward it. Hand edits would drift again the next time someone formats a file. The one judgement call is hand-aligned tables. For the HTTP reason and content-type tables in another file, the grid carries meaning for a reader, so I fence them with clang-format off and on comments and leave them exactly as they are. The kLogWarnings list here is short and flat, so I let the formatter column-align it rather than fence it. The aligned columns read at least as well as before.

The edge cases are all about not changing meaning. Every string literal must come through byte-identical. That includes the warning texts, which are matched against the log, and the crawl finding messages. The setvar forms must keep their order, because the loop replaces the first form it finds. Comment text is only moved, never reworded, including the case-table comment in the connection test, which moves onto its own line inside the initializer. The lambda passed to joinSelected gets rewrapped but is otherwise the same. I also need to check that no macro or raw string in the files I have not opened is sensitive to line breaks, and that the fenced regions are the only tables where alignment matters.

The existing unit tests cover behaviour, and they should all build and pass unchanged; that is the real check that nothing but whitespace moved. Beyond that, a formatter dry run over the whole tree should report no differences. That is the condition worth pinning down, ideally as a check that runs with the build, so the tree stays clean after this.